The temporary-folder helper that the unit tests share lives beside the config tests. Other test directories reach it by a relative path such as "../config/TempFolder.h", while the config tests include it as plain "TempFolder.h". It should sit in a neutral shared place that every test includes the same way. Its two static helpers are also named just Read and Write. Next to the instance members File, Path and Entries, those names do not say that they read or write a whole file. They should get clearer names. No test's behaviour should change.

Today every test that needs scratch files builds a TempFolder and uses two static helpers. TempFolder::Write(path, text) puts bytes into a file and TempFolder::Read(path) returns a file's bytes. The hostile-file tests use them heavily. Snapshot appends the regular file's content from Read to its stat fingerprint. The hostile generators (Folder, Oversized, TooManyLines, Utf16Le, Utf16Be, Mixed, MixedOdd) all write their payload through Write. So do the calibration-table and limits tests. How the header is reached is the awkward part. Most tests include "TempFolder.h" and rely on being in, or having an include path to, the config test directory. The port-of-script test has to say "../config/TempFolder.h". That relative path tells me the helper really belongs to no single area.

I want the header in a support directory and included everywhere as "support/TempFolder.h". That matches how the production headers are already written ("config/Config.h", "model/CalTables.h", "model/TextLines.h"). The include then sorts with the others and no longer depends on which folder a test sits in. I could instead add the config test folder to every test target's include path. That would keep a config-specific location acting as a shared library, and that is the confusion I am removing. The move itself, and making sure the include root that resolves "support/..." is on the test targets' path, still needs a look in the build files.

I want the rename at the same time. Read and Write are static, yet they sit beside File, Path and Entries, which describe the folder. A reader seeing TempFolder::Read(ini) could fairly wonder whether it reads the folder. ReadFile and WriteFile say what they touch. I am keeping them static and keeping their signatures of path in and string out for reading, path and string in for writing, so each call site changes only by name. Doing the move and the rename together means each test file is touched once.

Nothing about behaviour may change, and a few call sites deserve care. Two generator functions, Mixed and MixedOdd, run ASSERT_EQ before writing. The rename has to stay a pure substitution so their order and return semantics are unchanged. Snapshot calls the reader only under S_ISREG, and that guard stays. The binary payloads must still go through the same byte-exact path: UTF-16 bodies, the "\x00\xD8" tail in the unreadable-INI test, and the bytes padded out to MaxIniBytes or MaxCalTableBytes. A hidden text-mode conversion would quietly break those tests. I also have to catch every use of the old names, including ones inside lambdas and streamed assertion messages. That covers the kill-during-save test's repeated reads and the window-geometry test's loop over cases.

Beyond the hostile-file tests, the same edit goes into each test that uses the helper. Those are the port-of-script test, the UTF-16 INI test, the tank-rules round-trip helpers SavedForm and Loaded, the window-geometry test and the kill-during-save test. There are probably more elsewhere that I still need to check. Any leftover include of the old header, or any call to the old names, should fail to compile, which makes stragglers easy to find. I should not leave a forwarding header or alias behind, because that would keep both spellings alive.

This change needs no new test. What has to hold is that the whole test suite builds with only the new include and names, and that every existing test passes exactly as before. The byte-exact comparisons in the UTF-16 round trip, the "old or new file" check during killed saves and the limit-sized reads already pin down that reading and writing are unchanged. A search for the old header names and the bare Read and Write calls should come back empty.